The JSON report ignores isotope labels. The rest of the program now reads labelled formulas, where an element is given at a set mass number and purity. The report still prints only the formula text and weights. It never says which labels were used or how many atoms each element or label has, and the same is true for the ion in the accurate section. An impure label can also produce isotopologues lighter than the monoisotopic peak, and nothing tells the user where the lightest one falls. The JSON should carry this information so scripts can read it without parsing the formula text.

Right now `jsonReport` writes `formula`, `fw`, `charge` and `mz`, with optional pattern, accurate and measured sections. `accurateObject` only looks at the `IonResult`. It writes the ion name, charge, formula text, the mono and average masses and m/z, the most abundant m/z and the clusters. It has no view of `state.labels`, so a labelled molecule's report looks the same as an unlabelled one. The tab-separated calculation report is already gaining a Composition row and Labels rows, so the JSON report should match it.

For the molecule I'll add a `composition` object built from `session::moleculeComposition(state)`, keyed by symbol. I want a JSON object rather than an array of pairs so a consumer can read `composition.C` directly. I'll also add a `labels` array with the label symbol, mass number, purity and count for each label. The mass number and purity come from the first entry of the label's isotopes, which is where the text report also takes its probability. I'll only emit `labels` when `state.labels` is non-empty, so reports for plain formulas don't gain an empty field.

For the ion, `accurateObject` now needs the state, because `session::ionComposition(state, ion)` combines the ion with the molecule's labels. I'll pass the state in and add `ionComposition` next to `ionFormula`. I'll also emit `lightestMz`, but only when it differs from `monoisotopicMz`. For unlabelled and pure-label ions the two are equal, and repeating the value would be noise. The key only shows up when an impure label really does place a lighter isotopologue below the monoisotopic peak. Building the object first and adding that key conditionally means `clusters` has to be assigned afterwards, so that it stays last in ordered_json.

Counts may be fractional, because formulas accept real counts. If I emit every count as a double, a formula like C6 becomes 6.0 in some JSON libraries, which is ugly. I'll write a whole count as a long long when it equals its floor and its magnitude is below 9e15. That keeps the cast exact and within range. Any other count stays a double.

Before relying on the `lightestMz` comparison, I should check that `IonResult` actually sets it to `monoisotopicMz` for unlabelled ions. Otherwise the key could show up spuriously because of a tiny floating-point difference. Probably both values come from the same computation in that case, but it needs a look.

Tests should cover several cases. A plain formula such as C6H6 should give a composition object with integer values and no `labels` key. A formula with a fractional count should keep its double value. A labelled formula should list each label with its mass number, purity and count, and its composition should include the label symbol. In the accurate section, `ionComposition` should reflect the adduct. `lightestMz` should be absent for a pure label and present, below `monoisotopicMz`, for an impure one. `clusters` should stay the last key either way.